Someone who starts the program from the desktop menu has no terminal, so when no printer can be offered, all they see is the "No existe la impresora." box. Today that box ends there: it does not say whether the printing system is down, whether no queue exists, or that an existing queue only needs binding to a supported model. The box should keep its stored sentence and then, after a blank line, say what to do. That means naming the queues that could be bound and the supported models, and giving the binding command ready to type when it can be filled in.

When MainWindow cannot find a printer to offer, open() fails and shows a single message with id Str::NoSuchPrinter. Its text is the stored sentence and nothing more. That is fine for someone who launched from a shell and can read other output, but a person started from the menu sees only the box. Through the PrinterChoice helper the program already knows which queues exist and which models are supported, yet none of that reaches the box.

I plan to give PrinterChoice an adviceForNoPrinter() beside whyNoPrinter(), translatable through Q_DECLARE_TR_FUNCTIONS. It covers three situations. If the spooler is not answering, it says to check that CUPS is running. If there are no queues, it says to add the printer first. Otherwise it explains that a member of lpadmin binds a queue with the queue command. It prints that command line, lists each queue as "name (driver)", and lists the supported models. With exactly one queue, the command carries that queue's real name so it can be typed as is. With more than one, it uses the placeholder "COLA". The model slot is filled with the first supported model. The main window should then append this advice to the NoSuchPrinter text after a blank line, so the stored sentence still comes first. I would rather not fold the advice into whyNoPrinter(), which probably serves other callers and logs where the plain reason is wanted. The platform check does the same for Str::NeedsAdministrator, adding a hint about the lpadmin group below its sentence.

Some edge cases need care. A queue whose driver name differs from a supported model only in letter case, such as "nalvo lumen 7000", is still not offered, so it has to appear among the bindable queues with its driver shown as the spooler reports it. The queues must be listed in the order the spooler returns them. If the supported list were ever empty, the placeholder "MODELO" and "ninguno" keep the sentence readable.

The new MainWindowTest case should drive this through open() and not through PrinterChoice directly, because the box text is what matters. For each case it should check that open() returns false, that exactly one NoSuchPrinter message is shown, and that the text begins with "No existe la impresora.\n\n". The empty-queue case should look for "añada primero la impresora". The single foreign queue should yield the full command with "Oficina" and "NALVO Lumen 7000", plus the "Colas que se pueden vincular" and "Modelos admitidos" lines. Two queues should give the "COLA" form and both candidates in order. I will use SCOPED_TRACE per case and print the text on failure.

While in the file, I will rewrap two lines to fit the formatter's width: the enrolled printer declaration, which is too long, and the grayTone lambda's parameters, which fit on one line. Neither changes behaviour.